When a CLAP host resizes the SØLK editor, it first asks adjust_size what the editor would take for the size the user dragged to, then calls set_size with exactly that answer. At host scales other than 1.0, and after a loaded state has reopened the editor at a larger size, there is doubt that set_size always takes the size adjust_size just gave. A refusal leaves the host's frame and the editor out of step. The editor needs to take every size it answers at every common host scale, keep its aspect, and still refuse sizes it would never answer.

Today the editor tests in this file cover opening the editor inside an X11 parent and closing its window when the plug-in is destroyed. Nothing drives the adjust_size then set_size sequence through the CLAP gui extension. A lower-level test of the fixed-aspect editor host is being added next to this one. It sweeps many widths and heights at scales from 0.5 to 3.0 and checks that setSize takes every adjusted answer and that no resize request comes back. That test pins the rule on its own. It does not show the rule holding once the plug-in's gui extension, scale handling and saved editor size are in the path, and that path is what a host actually calls.

The likely weak points are rounding and carried-over state. At scale 1.25 or 1.75 the logical sizes 750 by 254 and 2000 by 678 turn into physical sizes such as 938 by 318 and 3500 by 1187. If adjust_size rounds one way and set_size checks another way, an answer can be one pixel off from what set_size accepts. A second risk is a size restored from state that is not one of the sizes the current scale would produce. For these reasons I go through the five scales in sequence, 1.0, 1.25, 1.5, 1.75 and 2.0, on a single editor, so each scale starts from the size the previous one left. I also add a test where a state saved with the editor at 1101 by 373 opens the next editor at that size, and the host must still be able to resize it.

For each drag I check several things. Offering 1 by 1 must give the smallest size and offering 2^20 square must give the largest. Any drag below the smallest size in either direction must be answered with the smallest size. Otherwise the answer must fit inside the drag and be the largest that fits. I allow a step of scale plus one pixel, because a strict "no larger fits" rule would depend on the editor's internal step. The answer's ratio must be within 0.02 of 1000 to 339. Then set_size with the answer must succeed, and get_size must return the same answer.

The drags include fixed sizes at the edges: tiny, huge, tall, wide, odd numbers, and sizes one pixel around the table's corners. On top of that there are forty pseudo-random sizes from a fixed linear congruential seed. The run is the same every time, and a failure message names the drag, the answer and the scale.

The opposite direction matters as well. If set_size simply accepted anything, the test would pass trivially. So at each scale I offer sizes that adjust_size would not return: the current size with 7 more pixels of height, the current size with 20 more pixels of width, 1234 by 567, the largest size plus one in each direction, and 10 by 10. I first assert that each one really is not an answer. Then set_size must refuse it, and get_size must still report the same size. After that I pump the host loop and check that the size stays where it settled, so the editor does not resize itself afterwards.

The state test needs to save and load through the CLAP state extension. I add small in-memory output and input stream helpers that use the stream's ctx, which needs vector, cstring and algorithm. Saving sets the size before any parent window exists, so the stored size has to come only from set_size. The reopened editor must report exactly 1101 by 373 before the sweep at scale 1.0 runs.